The script runner tessel-run quietly accepts a TESSEL_SEED value that is not a seed. Examples are an empty string, letters, trailing junk, a sign, leading space, or a number too large for 64 bits. The game then runs with some other seed, and a run the user meant to be reproducible is not. A malformed seed should be refused before the program starts, the way a bad script is. The runner should exit with the usage status and give one clear message naming the bad value. Valid seeds from 0 to 18446744073709551615 must still run normally.

Today the runner's main parses its arguments and reads the script, but it never looks at TESSEL_SEED. Only the game's random source reads it, once the program is already running, and at that point a malformed value is probably ignored or half-parsed. The engine tool is getting the same refusal, with the message "TESSEL_SEED must be a whole number from 0 to 18446744073709551615, not \"…\"". The SDL settings reader is also documented to check the seed. So I want the runner to call the shared seed check from platform/random.h, CheckSeedSetting, instead of writing a parser of its own. It should go right after the "no script given" usage check and before the script is read. On failure it prints "tessel-run: " followed by the error and returns EXIT_USAGE, so the wording stays the same across tools.

The edge cases are the ones that strtoull-style parsing lets through. An empty string becomes 0. "12abc" stops at the junk. "-3" wraps around. " 7" skips the leading space. "18446744073709551616" overflows. The largest value, 18446744073709551615, must still be accepted.

The runner test sets TESSEL_SEED with setenv for each case, runs a script that just says "close", and unsets the variable afterwards so later tests are unaffected. For bad values it checks exit status 2, no program output at all (proof that nothing ran), and the exact stderr line with the value quoted. For "7" and the maximum it checks status 0 and an empty stderr. While I'm in the file, I'll reflow the byte-order-mark test's string literal to match the formatter's output. That changes no behaviour.